Several wrong-drag handlers exist in the flow code: the plate-pieces one, the nail-file/trapdoor one and the not-scored-nail one. Scene data cannot create them by name because the class factory does not know about them. Data that names these handlers should get the proper reaction when the player drags something to the wrong place.

RegisterFlowClasses fetches the GGameClassFactory singleton. So far it registers only the actions "default" and "GEmptyAction" through GGameClassFactory::Make, plus the GSoundEffect class with the visual factory. No wrong-drag handler is registered here, so a lookup of a handler by its string name probably finds nothing. I'll include the wrong-drag handler header and register GPlatePiecesWrongDragHandler, GNailfileTrDoorWrongDragHandler and GNotScoredNailWrongDragHandler. Each uses the same Make template the actions use, under its own class name as the key, so data can refer to it directly.

I still need to confirm that the factory has a RegisterWrongDragHandler entry point and a matching lookup. Make<T> must also produce the right base type for that registry. Registration names have to match exactly what scene scripts use, so a typo would quietly fall back to whatever happens on an unknown name. A test should create each of the three handlers by name through the factory after RegisterFlowClasses runs. It should also check that the resulting object has the expected type.